When a key is refused for going too fast, the pacer drops to 90% of the rate the service let through. It then climbs back by only a tenth of a percent per answer. After one refusal far over the limit, perhaps from a short dip or a low reading, the key can stay far below the pace it was refused at for hundreds of answers.

The pacer should make a big cut when far over the limit and a small one when near it. It should recover quickly to just under the pace that was refused, then probe upward slowly as before. Steady limits should cost only rare refusals, and raised limits should still be found.

Today a refusal sets `limit_` to the measured rate the service let through, and the pace becomes `kHeadroom * limit_ * exp(creep_)`. Each unrefused answer adds `creepStep_` to `creep_`, starting at `kFirstCreep` and doubling every `kCreepDoubling` answers. The limit is forgotten once that pace reaches the published one. Everything is anchored to the measured limit. From 2.7 requests a second on a key published at 10, that gives only `2.7 * exp(0.15)` after a hundred answers. The measurement is the only memory, and the pace that was actually refused is thrown away.

I'll keep two numbers instead. `slowed_` is the current allowed pace, and `refused_` is the pace a request was last refused at. Far over the limit, meaning the service let through less than `kFarOver` of what was sent, the pace goes to `kUnder` of what it let through. Near the limit, it goes to `kUnder` of the refused pace. Then each answer raises the pace by `kClimb` until it reaches `kClimbTo` of `refused_`. From there the existing creep carries on, so probing near a steady limit still costs about one refusal per hundred answers. When `slowed_` reaches `allowance_ * kHeadroom`, it resets to 0, meaning the published pace holds. Answers to requests sent before the slowdown must still be ignored. `forgetSlowdowns` has to clear both new fields. `learnedLimit()` loses its meaning and goes away, so any callers still need a look.

The test should pin the exact path:
- 2.7 after a far-over refusal.
- `2.7 * 1.03^10` after ten answers.
- `9 * 0.92` after 38.
- The creep factor `exp(0.05)` after fifty more.
- Back to 9 after fifty more.
- A separate near-limit refusal landing at 8.1.